The stutter summary reports, for each group of runs, the largest silence added between clips and how many runs lost a clip. Both figures come from matching clips in the recording, so a run where a clip is not found whole adds nothing to the gap figure. I want each group also to report how much longer the longest call took than the clips themselves, a figure that does not depend on the recording, so added delay is still visible when clip matching fails.

Right now the `stutter` lambda loops over the runs. It counts a run as lost when `minMatch` is below 0.9, and otherwise folds its `maxGapMs` into `largest`. The gap comes from `findClips` on the recording, so a lost run tells me nothing about timing. Yet the call itself was timed, and that timing holds the start, the return (some 20 ms when nothing was added) and any silence inserted. Subtracting the clips' own length leaves a figure that still counts when the recording analysis gives up.

So inside the same loop I keep a `longest` value, the maximum of `r.callMs - clipsMs` over every run, lost ones included. That is the point: this figure must not skip the runs where matching failed. The lambda needs `clipsMs`, so I capture it. I still need to confirm that `clipsMs` is in scope before the lambda and holds the total clip length in milliseconds, and that `Run` has a `callMs` filled per run. I print the new figure to whole milliseconds on the same line as the other two, and I extend the comment to say why it is independent of the recording.

Because `longest` starts at 0, a call that somehow finishes faster than its clips never shows as a negative number. A run with no added silence should give roughly the start-plus-return cost. A test should check that injecting a known silence raises the figure by about that amount, even when the clip match falls below 0.9.